Sending the sample-time "C" command to the meter should go through the same path as the other meter commands, so that framing and timing stay consistent across the link. The tests should check what actually reaches the port: the command and its two argument bytes, sent in a single write, for several sample times.

Right now `SetSampleTimeCommand` builds the whole "C" frame itself. `WriteMeterSampleTime` writes that frame straight to the port and then delays by a local `CommandSettleTime`. The read side also writes "J" directly and polls with its own `ReplyStep`. Those private constants and hand-built writes duplicate what the shared meter link already offers, which is `SendCommand` and the `LinkTiming` values. I want the sampling exchange to use them. I'll reduce the builder to `SampleTimeBytes`, which returns only the two argument bytes (seconds div 256, seconds mod 256), and let `SendCommand(port, 'C', ...)` add the command letter. The clock tests are moving the same way, checking what `SetMeterClock` writes to the port instead of calling a command builder.

The old test called `SetSampleTimeCommand` directly, and that name is going away. I'll rewrite the test as a table over 255, 1, 30 and 300. Each row goes through `WriteMeterSampleTime` on a fresh `MeterPort` and asserts exactly one write with the expected hex. The value 300 covers a non-zero high byte, and 255 covers the top edge of the low byte. The one-write assertion matters because `SendCommand` could be implemented as separate writes for the letter and the arguments, and the test must catch that.